The cluster test fixtures each repeat the same setup: skipping when no shared Redis is available, setting a max amount, and adding an "Alice" player they store themselves. Tests should share one setup path for the common grid and the shared cluster, so every story prepares its world the same way.

Right now ClusterInvariants::SetUp does several things by hand. It checks SharedRedisPort() and skips with a message about the CTest fixture "redis". It then calls MaxAmount(50), joins the cluster on that port, and keeps an alice_ pointer from AddPlayer("Alice", 101, 3001). ClusterCounts repeats the skip-and-join steps, and ClusterStatus repeats the limit and Alice steps. I am moving these into ClusterStory. StartGrid() will set up the usual limits and player, and JoinSharedCluster() will do the skip check and the join. ClusterInvariants and ClusterStatus then drop their own alice_ members. I am keeping two separate helpers rather than one, because ClusterStatus runs its own RedisServer and sets config before joining.

The skip has to stay inside the helper. GTEST_SKIP only returns from the function it is called in, so SetUp stops early only if it checks for the skip afterwards. I need to confirm that, and that ClusterCounts still works, since it calls MaxAmount(50) itself. Test bodies that used alice_ need a look, because they will have to get Alice from the base class. The invariant tests should still skip cleanly when there is no shared Redis. When there is one, they should see the same 50 limit and the same Alice as before.